The folder window has an About button, but nothing checks what it shows when no league is loaded. The About box opened there must not offer a statistics panel, and typing the hidden key sequence must not reveal one, since there are no league figures to show. The league window's About box is being tested more closely, and the folder window's case should be covered in the same way so that a regression there is caught. While in this file, the folder-tree and trash-deletion tests should also be made shorter and easier to read, without losing what they cover.

In `listsTheTablesAndWarnsOnceAboutAForeignFile`, the folder window starts on a folder holding a foreign file, warns once, and writes nothing. It never presses `btnAbout`. The league window test already drives its About box. It checks the version label, the five statistics labels, and that the three-key code toggles `StatsVisible()`. The folder window's About box is a different case because there is no league behind it. I want a test that says so: the box it opens has no `pnlStats` child at all, and typing "GOR" leaves `StatsVisible()` false. The league test uses uppercase and mixed case and says the last three keys count "in any case", so "GOR" is a fair attempt that should reveal stats if the panel existed.

The box is modal, so I use the same pattern as the league test. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()`, casts it to `AboutBox`, checks it, and calls `accept()` so that `Click(&w, "btnAbout")` returns. I place this right after the "starting writes nothing" check, while the window is in a clean state and before the file is truncated for the unreadable-table part. One edge case: if the cast fails, `QVERIFY` returns from the lambda before `accept()`. The dialog would then stay open and the test would hang instead of failing cleanly. I accept that, as the league test has the same shape. I need `gui/app/AboutBox.h` for the cast and for `StatsVisible()`.

In `setupAndTheFolderDialogRebuildTheList`, the Open-on-a-folder step is spread over a local `cups`, a Delete check before Open, and two checks after it. I fold it into one `setCurrentItem` with a comment and one `QVERIFY` that the item is expanded and `btnDelete` is disabled. Delete is now checked after Open rather than before, with the folder still selected. That still shows Delete is not offered for a folder. The compact version drops two assertions: that no league window opened, and that `FilePathOf` the first child is `Cups/FACUP.DIV`. I should make sure those are covered elsewhere before I lose them, probably by the tests that open files from the tree. If they are not, I should keep them.

`deletingToTheTrash` saves and restores `HOME`, `XDG_DATA_HOME` and the current directory. I shorten the saved names to `home`, `data` and `current` and declare the two byte arrays together. The restore logic stays the same, including unsetting `XDG_DATA_HOME` when it was null before. I move `fs::create_directories(f.dir / "data")` ahead of the environment changes and put the trash explanation on that line. The order doesn't matter for correctness, since the environment is read only when the delete runs. The two Yes answers and the check that the file is gone stay as they are.

What the new test pins down is specific. Without a league, the About box has no statistics widget named `pnlStats`, and the secret keys do nothing. The rest should keep its meaning. Opening a folder expands it and leaves Delete disabled. Deleting to the trash still removes the file and restores the environment.